The helper functions in the readings and link code still carry leading-capital names such as ValueCommand and LinkIsBusy, and the picture window used by Plot and Graph sits in a plotgraph namespace of its own even though it belongs with the other readings code. The rest of the project has been moving to lower-camel function names and typed state: families instead of raw integer codes, and booleans instead of 0/1 flags. These tests should follow the same conventions so the code reads consistently and call sites stop mixing naming styles. Behaviour must not change.

The readings menu tests call readings::ValueCommand to check which command each family uses for Peak and Latest. A counter gets "B4", DPM and weight meter get "B2", and Latest on a counter gets "B1". They also call a free LinkIsBusy(f.s) after the menu's activation, after Plot/Graph start and end, and after Display End. Plot and Graph windows are cast to plotgraph::PictureWindow. None of this is wrong in behaviour. These are leftover spellings from before the project settled on lower-camel free functions and one namespace per area.

The renames go with a wider sweep. Meter state moves from MeterType integers to setFamily/family() with Family values, RawSend, DirectOpen and RdgPause become bools, and window registration moves to platform::registerWindow. The renamed entry points here are probably valueCommand and linkIsBusy, and PictureWindow now lives under readings. I rename rather than add aliases, because two spellings of the same function would keep the inconsistency alive and invite new code to use the old one. Folding PictureWindow into readings also fits, since Plot and Graph are reached from the readings menu and share its link handling.

In this file only names change. The expected strings ("B4", "B2", "B1", "*0A0", "*0A1") stay exactly as they are, and so do the busy and not-busy expectations at each point. That is the point of keeping the tests: they pin down that the sweep changes no behaviour. The Plot/Graph test still needs the dynamic_cast to succeed, so the window created for each entry has to be the readings:: type. A leftover class of the same name in the old namespace would make the ASSERT_NE fail. That is the useful edge case here.

Beyond this file, every caller of LinkIsBusy, ValueCommand and plotgraph::PictureWindow has to move together, including the list and display window tests that check linkIsBusy after opening, End and a lost port. The production declarations and definitions need the same renames, and I will search for any remaining plotgraph references. Counter config in this test still sets family = 3 on the simulator's MeterConfig, which is the simulator's own wire-level setting. I leave it, since it is the peer's view and not the host's Family type.

For tests I rely on the existing ones recompiling and passing unchanged in meaning. They cover the value command per family, the busy link during Plot/Graph, its release on activation or End, and the A0/A1 output control. No new assertion is needed. The value of the change is that these same checks keep holding under the new names.